When a battle ends, its replay should be moved into its final location no matter how deeply that location is nested. With a very long folder path, the replay ends up unfinished and a leftover temporary ".new" file may stay behind. Players who keep replays deep in their folder tree lose them.

A replay is probably written to a temporary sibling file with a ".new" suffix and then put in place when the battle ends; the existing test only covers a short path next to saveFile. The test I am adding builds a folder chain until the path string reaches 1200 characters. That is well past the classic path length limit on some platforms, so the finishing step (the rename or the file open) probably goes through an API that cannot handle long paths. I still need to find the exact call in the save-and-rename code and switch it to a form that accepts long paths, not just work around the limit for this one case.

The test passes the path as UTF-16 via platform::utf8ToUtf16, sets exitAt to 3, and runs three updates. It then pins down three things. First, replaySave is released. Second, the final file holds 8 header bytes plus two frames of 8 + 12 bytes. Third, no ".new" file remains.